Several of the grid's persistent sub-objects don't behave like their published contracts. The horizontal and vertical scroll bars share one class, so they can't have different defaults: horizontal should step smoothly and vertical not. Setting a scroll bar's Visible fights with its VisibleMode. Changing SmoothStep doesn't re-lay-out the grid. Assign on the row panel, the row-detail panel and the search/filter bar copies settings it shouldn't. The column drop-down box doesn't round-trip SortLocal and UseMultiTitle. Showing or hiding a column's filter doesn't refresh the grid. Defaults and copying need to match the designer.

Today `TVAZideRuScrollBar` keeps its own `FVisible` next to `FVisibleMode`, and `SetVisible` just flips that flag and asks the grid for `LayoutChanged()`. Visible and VisibleMode can therefore disagree. Assign makes it worse: it calls `SetVisibleMode` and then `SetVisible` with the source's raw flag. `FSmoothStep` is also assigned directly and nothing downstream hears about it. `CreateScrollBar` builds the same class for both kinds, so there is nowhere to hang the horizontal-versus-vertical default difference that the tests expect (horizontal smooth, vertical not, vertical tracking on, mode `sbAutoShowEh`).

I'll make Visible a view over VisibleMode. `SetVisible` compares against `GetVisible()` and writes `sbAutoShowEh` or `sbNeverShowEh`, so there is one source of truth. Assign then only needs `SetVisibleMode`; the extra `SetVisible` call goes. SmoothStep gets a real setter that returns early when nothing changes, calls `SmoothStepChanged()`, and asks the grid for `LayoutChanged()` when `FGrid` is set. Assign goes through that setter so a copied value also relays out, and it copies `FExtScrollBar` as well.

For the defaults, I'll create separate horizontal and vertical subclasses and have `CreateScrollBar` pick one by `Kind`. I could branch on `Kind` inside the constructor instead, but then the streamed class name can't tell the two apart. Separate classes make per-kind defaults and published defaults expressible, so I register both next to the other grid classes.

The Assign bodies need trimming to what each object should carry across. `TGridRowPanelEh::Assign` keeps only Active; the navigation types stay with the target. That matters because TabNavigationType's published default moves to `rpntUpToDownPriorityEh`. `TRowDetailPanelEh::Assign` keeps only Active. Its color now comes from the grid's fixed color at construction, so copying color, height, width and the active control would overwrite owner-derived values. `TSTVAZideRuFilter::Assign` keeps Local and Visible and stops copying Color, InstantApply and Location. InstantApply is meant to follow Local until it is written, and copying the raw field would probably freeze that link. Once the filter's own color is no longer what I paint with, `DrawSubTitleCell` should use the grid's `GetColor()`; I still need to confirm that looks right in the sub-title row.

The column drop-down box now publishes SortLocal and UseMultiTitle in place of AutoDrop, Rows, ShowTitles, Sizable and Width. Those five remain as plain accessors for the lookup combo's box. Assign must copy the two new fields along with the old ones, or a column copy silently loses them. For `TSTColumnFilterEh`, `SetVisible` moves out of the header so it can call `FColumn->ChangedColumn(false)`, and Assign does the same at the end. Both guard against a null column, since a detached filter has no owner to notify. Other filters in the project may need the same notification; I should check.

Tests should pin down the constructed defaults: detail panel color equals the fixed color, horizontal SmoothStep true and vertical false, vertical Tracking on with VisibleMode `sbAutoShowEh`. They should also cover the row panel's navigation defaults and InstantApply starting false then turning true after `SetLocal(true)`. Beyond that, I'd like coverage of Visible and VisibleMode staying in agreement through `SetVisible`, and of Assign on the drop-down box carrying SortLocal and UseMultiTitle.